The window test helpers look up the window's controls by their object-name strings. A misspelled name only fails at run time, as a null child. The layout facts (names, parents, fonts, captions) are also repeated as literals in both the window and the tests. The suites should refer to controls through the window's own typed identification, so a wrong reference fails to compile and both sides share one description of the layout.

Today `Field` and `Child` take a `const char*` and call `findChild` with it. `Field` returns a `TLabeledEdit`; `Child<T>` returns any control type. Both put the name into the `EXPECT_NE` message when the lookup fails. The window is moving to a `ControlId`-keyed layout. It will offer `Field(id)` and `Control(id)`, plus `LayoutOf(id).name` for a readable name. So the helpers should take a `ControlId` and ask the window directly. Searching by object name would still work, but it would keep the string coupling I want to remove.

`Child<T>` should `qobject_cast` what `Control(id)` returns, so a wrong `T` shows up as a null result with the control's layout name in the message. `FieldText` just passes the id through and keeps its "<missing>" fallback. I'll add `using sheetpeek::ControlId` here so the suites can write `ControlId::` unqualified. Every call site in the layout and sample suites needs converting. The item fields use `ItemControl(n)`, and the parent checks compare widget pointers instead of object names. Tests should pin down that every placed control is found by id and has the expected parent and geometry.